The status panels' grey text is hard to read on a light face, at about 2.4 : 1 contrast. The panels should have a dark face. The help page's pictures of the status panels should also show the same texts the game shows, so the two cannot drift apart.

Today the status panels (hits, won, credit, bet) get only a caption in MainScreen's constructor and keep the default light face. Their kStatusPanelText grey, rgb 155,155,155, reads at about 2.4 : 1 on that face. I'll add a dark green face, rgb 12,36,18, which gives about 5.9 : 1, and set it as the panel's back in the status lambda. The labels beside the panels keep their default look.

The status strings are built inside Machine's member functions, from state. The help diagrams need the same strings for made-up story numbers, with no Machine to ask. So I'll move the formatting into free functions on the main screen: "Hits " plus fmt::withSignPlace, and "Won ", "Credit " and "Bet " plus fmt::grouped. Machine's members will just forward to them. A test should pin the exact texts, including the blank sign place in "Hits" and the grouping in "Credit 12,345". It should also check that Machine's output stays unchanged.